When no capture route fits the session, the desktop's capture backend is null, and the reason for that is kept in a separate field. Every caller then has to check for null and pass that reason along by hand. Capture should always be a real backend object, one that carries its own reason for failing and gives it to the user.

Right now loadDesktop leaves Desktop::capture null when nothing fits, and useNone writes the reason into Desktop::unavailableReason. So every consumer checks for null: the screen-settler test does `QVERIFY(backend && settler)`, and the benches and CaptureCommand take a pointer. I'm going to have useNone build a NullCaptureBackend that holds the reason and exposes it through failureReason(). That lets Desktop promise that both capture and settler are never null, and I can drop the separate reason field. CaptureCommand and World can then take a reference. The alternative is to keep the null pointer and the side field, but that leaves two things that have to stay in step. It also forces ui code to handle a missing backend as a special case.

In this test, a truthiness check on backend would now always pass. The precondition I actually want is "a real backend", so the check becomes a dynamic_cast to NullCaptureBackend that must fail, plus the settler check as before. The other callers change the same way: the benches, the Wayland and Xwayland tests, and the backend-choice test. That last one should assert that the "none" case yields the null backend with a non-empty failureReason.